Reading an STL file from disk and reading STL bytes already in memory go through two separate code paths. The file path keeps its own size checks, "solid" test and a 32 KB refill buffer with special handling for records cut at buffer borders. This duplicates the byte reader, can drift from it in behaviour and error messages, and is hard to trust. I want a file on disk read exactly as its bytes would be, with the same validation and the same messages. Large binary files, including ones with bytes after the last record, must still read correctly.

Today `ReadSTLFile` does its own work from start to finish. It checks with `std::filesystem` that the path is a regular file and takes its size, opens an `ifstream` and peeks at five bytes. If those are "solid", it closes the stream, rereads the whole file with `ReadFileBytes` and hands the text to `ReadAscii`. Otherwise it rewinds, reads up to `kBinaryHead` bytes into a `std::array`, and passes that to `CheckBinaryHead` together with the filesystem size. It then feeds `ReadBinaryRecords` through a `std::function` callback that refills a `kSTLReadBuffer`-sized vector, moves a record that straddles two fills to the front, and throws an `InputError` if the stream runs dry. `ReadSTLBytes` reaches the same `CheckBinaryHead` and `ReadBinaryRecords` from a `string_view` with a much simpler callback that just advances a pointer.

So the binary format is decoded twice, and the two routes differ in their edges: where the size comes from, how a short read is noticed, and which message the user sees. The buffered route is the fragile one. Its straddle logic only exists because of the buffer, and the ASCII branch already reads the whole file into memory anyway. I would rather keep one reader. `ReadSTLFile` should just call `ReadSTLBytes(mesh, ReadFileBytes(file_name), keepWinding, file_name)`. Memory is not a real argument against this. A binary record is 50 bytes per triangle, roughly a third of what the parsed mesh takes, so holding the raw bytes briefly does not change the peak by much.

With only contiguous input left, the `std::function` parameter of `ReadBinaryRecords` is pointless indirection on every record. It can take a `const char* records` and compute `records + k * kBinaryRecord` itself, with the index widened to `std::size_t` before the multiply. I considered keeping a streaming variant behind the same callback, but nothing would use it, and keeping it is exactly what lets the two paths drift.

The edge cases need a look. Non-regular files used to be filtered first: the old code called `ReadFileBytes` to get its message and then threw a generic "cannot read file". Now `ReadFileBytes` alone must throw for directories, missing paths and unreadable files. That was the intent of the old comment, but I should confirm it actually throws in every such case. Truncated binaries were caught by the refill check. Now the size comes from the loaded bytes, and `CheckBinaryHead` receives `bytes.size()`, which probably rejects a record count the data cannot hold before any record is touched. I need to verify that, because otherwise the pointer arithmetic would run past the buffer. Error labels stay as before, since `file_name` is still passed as `what`.

Beyond this file, the header constant `kSTLReadBuffer` and its comment go, and I must check nothing else refers to it. The `<array>`, `<filesystem>`, `<fstream>` and `<functional>` includes become unused. The header comment about "solid" selecting ASCII should still hold, as long as `ReadSTLBytes` makes the same five-byte test. That is worth confirming.

The existing test about reads across buffer refills no longer describes anything real. I'll reshape it into a large-file test: 2000 facets, about 100 KB, with extra bytes after the last record. It should pin down that every corner and normal comes back exactly, and that trailing bytes are tolerated as the byte path already does. Tests of missing or directory paths should keep passing with unchanged messages.